The report page can now be built from the database as well as from record files, but the tests only check the record-file path. Nothing confirms the database wording for the scope, the "drawn from" line, or the per-desk tallies, including how control characters in desk names and in the database name are shown. These need tests so that the database report does not regress unnoticed.

`scopeOf` already takes a `database` flag. With no dates it returns "Every record of the database, each once as collated." Otherwise it builds the sentence from "The records of the database entered" instead of the files wording. `pageModel` passes `!input.database.empty()` as that flag and sets `drawnFrom` to either "the record files" or "the database " followed by the displayable database name. It also walks `counts.desks` to fill `page.desks`. The existing scope test calls `scopeOf` only the files way, and no test touches `drawnFrom` or `desks`. I am adding tests here. The nearby `pageModel` and tally code needs just line rewrapping and clearer local names, with no change in behaviour.

To the scope test I add the database case with no dates and with both dates, and I pin the exact sentences. A new test builds a `ReportInput` whose counts hold two desks, one with a \x01 byte in its name, and whose database name contains \x7f. I expect both bytes to come out as the replacement character \xef\xbf\xbd, since `displayable` is probably what cleans them. The desk order and record counts should be kept. `fileCount` should be 0 when no files are given. I also check that an empty database name gives "the record files".